The section file that carries the member's data to the engines rounds every value the same way. A lacing bar area typed as 3.08 cm2 reaches the engines as 3.1. The report then prints its own rounding, which may differ from what the engines actually used.

Each line of the section file should keep the number of decimals that suits what it holds:
- dimensions and branch spacings: two decimals
- bracing spacing and lacing areas: three decimals
- bracing code: a whole number

The report should print each value exactly as the engines received it.

The report used to format the lacing area with a fixed one-decimal mask ("####.0"). I expect the file writer has its own idea of precision as well. That leaves two places deciding how many decimals a slot gets, and neither keeps 3.08. My plan is one per-slot rule, `section_slot_decimals`, used both by the section-file writer and by the report's new `used(k)` formatting. That way the printed line and the engines' input cannot drift apart. A second mask kept in the report, or a blanket higher precision in the writer, would reopen that gap.

The test should pin the rule down through a write-and-read round trip in each locale. I set every parameter slot except slot 11 to 12.3456, which has more decimals than any line keeps. Reading back each slot from 3 to 16 must give that value rounded to the slot's own decimal count. Slot 11 is the exception: it holds the bracing code, has zero decimals, and must come back as the whole number 2.

The awkward edge is single precision. The dialog stores the lacing area as a float, so 3.08f widened to double is not exactly 3.08. Line 13 must still read "3", separator, "08", and must not show float noise. The bracing spacing of 360 on line 12 must be written as "360", separator, "0". Both checks build the expected text from the locale's decimal separator, so they hold under every separator the suite runs.

Around this file, the dialog needs to propose the typed values with their decimals. Its `m3` becomes `Single`, and the batten spacings move from `Integer` to `Single`. The report's lacing line should show `Axskr`/`Ayskr` for the types laced in two planes. I still need to look at how the engines read these lines, to confirm they accept three decimals.